Scene object definitions still keep their "Properties" (materials) section as raw XML, as it was read, instead of reading it into their materials list. Now that the library handles materials as a real kind, definitions should read and write that section as proper material objects, so materials can be worked with and saved consistently.

Right now the definition's visitor passes "Properties" to v.fragment with mKeptMaterials, a CXMLFragment constructed with the name "Properties". The section is carried through as it was read, and the mMaterials manager, a TObjectMgr<CProperty, CScnProperty>, sits unused. The comment beside that call says it should become v.list("Properties", mMaterials) once materials join the library. The scene now exposes a materials() accessor for the "Properties" section, so that condition seems to be met. The fix is what the comment asks for: switch to v.list, drop mKeptMaterials, and remove its initializer from the constructor. I don't want to keep both the fragment and the list, because then the same section would have two owners.

An edge case is a definition with no Properties section, which should give an empty list. Other code may still read mKeptMaterials and needs a look. A test should load a definition that has several materials, check that mMaterials holds them, and check that a save and reload gives back an equivalent Properties section.